The text blocks in the run's pool are large buffers that are reused over and over, yet they come from plain small-page allocations. The first touch of each one faults every 4 KiB, and every pass over it needs many address translations. Where the system offers large pages, these blocks should use them. Every platform, Windows included, must still build and behave correctly.

BlockPool today gets each block with new char[rounded] and releases it with delete[], both in give_back and in the destructor. I want the header's platform layer to provide a pair of functions for allocating and freeing large buffers, and the pool should call them instead. On POSIX, a buffer of at least 2 MiB is aligned to 2 MiB with aligned_alloc and its whole large pages are offered to madvise. This Windows file needs the same pair. Large pages on Windows require a privilege that users rarely hold, so here I use std::malloc. A zero-byte request is bumped to 1 so malloc never returns a null pointer that looks like failure, and a real failure throws std::bad_alloc, as new did.

The free side has to match malloc, so it calls std::free. Every place in the pool that used delete[] on these pointers has to switch, because mixing the two is undefined. A test should cover a zero-size acquire and a block that round-trips through the pool's free list and is freed by the destructor.